In `submitBoardResult`, each incoming record triggers a lookup of its section's edge round, even when the record is malformed and will be rejected before anything is stored. Only records that are actually stored should need this lookup, and the section's boundary rounds should be read together where they are used.

Right now the loop reads each record, clears `skipped`, and then asks `gameData_` for the section's edge round. Only after that does it check `record.malformed`. A malformed record (board 0, or more than 13 tricks) stores nothing: the terminal gets a reload-and-acknowledge reply and is sent on its way, so the edge round fetched for it goes unused. The begin round is already read later, after `resultRound` works out the round. I want `getSectionEdgeRound` to be read right beside `getSectionBeginRound`. That way it runs only on the path that builds a `ResultEntry`, and the two section bounds stay together.

This is only a reordering, so every later use of `edgeRound` keeps the same value. The malformed branch, and whatever exit comes before `resultRound`, must not refer to `edgeRound`. Because it is declared later in the block than those points, the compiler will catch any such use. A test should confirm two things. A malformed record still gets the reload reply and stores nothing. A valid record is still stored with the same round bounds as before. If `gameData_` can be faked, the test can also check that the edge round is never requested for a malformed record.